The test helper that turns an expression tree into text recurses once per level of nesting. A flat chain of operators (`a OR b OR ...`, `NOT NOT ...`, `n.a.b...`, `x[0][1]...`) folds into a tree as deep as the chain is long. Once the parser no longer rejects long chains with a too-deep error, printing such a tree in a test can exhaust the stack. The printer should write a chain of any length without deep recursion. Its output should stay exactly as it is today, so existing expected strings in tests keep passing.

Today `dump(const ast::Expr&)` is a single visitor. For a binary operator it writes `name(lhs, rhs)`, for a unary one `name(operand)`, and for `PropertyAccess`, `Index` and `Slice` it writes the base first. Each of those calls `dump` on the left or base child recursively. The tree header now describes a chain link through `chain_link` and `chain_next`: the left operand of a two-operand operator, the operand of NOT, IS [NOT] NULL or unary minus, or the base of a property access, subscript or slice. Depth along that link is unbounded, while the other children stay within the grammar's nesting bound. Box copying and freeing, and the semantic validator, are moving to loops for this reason, and the test printer has to do the same. Otherwise the new tests that build long chains would crash while printing their results.

I'll split the work in two. A helper, `shallow`, prints one node with its chain child left out. Each link variant already prints as `Name(` followed by the chain child and then the rest of its text, so leaving the child out gives `Name(, rhs)`, `Name()`, `PropertyAccess(, key)`, `Index(, idx)` and `Slice(, from, to)`. The real `dump` then loops over `chain_next`. At each link it cuts the shallow text just after the first `(`, appends the head to the output and pushes the tail onto a stack. It prints the chain's last node in full, then pops the tails in reverse. This rebuilds exactly the old nested text. I prefer it to an explicit-stack rewrite of the whole visitor because non-link children (`rhs`, `index`, slice bounds, list items) can keep recursing through `dump`; their depth is bounded.

Cutting at `find('(') + 1` only works if every link's text begins with a name and then `(`, before any other parenthesis. That holds for every link variant I print, since none of them starts with a literal or a sub-expression. The chain's final node is printed whole, so it may be anything at all. If a new variant ever becomes a chain link, its `shallow` form has to follow the same shape. The two-line comment on `shallow` records this contract.

The tests should check that output is byte-identical to before on mixed trees: a binary chain with non-trivial right operands, `NOT NOT x`, `n.a.b`, `x[0][1]`, and slices with and without bounds. They should also dump a chain far longer than the builder's old depth limit and compare it against a string built in the test, so the stack behaviour stays pinned down.